The `pelcor sim` command can only stand in for the counter device, on a pseudo-terminal or behind an RFC 2217 server. A new `pelcor selftest` is coming that checks a port with a loopback plug through the library's own serial layer. There is no way to try it, or to develop it, without a real plug on real hardware. I want `pelcor sim` to be able to put a simulated loopback plug on the line in the device's place. The plug should come in two kinds: one with its RTS-CTS wire, and one without it, as on an adapter that does not carry CTS. The user should get the same export lines to point a host at it, a trace of the PC side's speed and modem-line changes, and a count of the bytes looped back.

Today RunSim catches interrupts and then picks one of two paths. RunOnPty puts the device on a pseudo-terminal, and RunOnNetwork puts it behind an RFC 2217 server. RunOnPty prints the slave path and then the instructions for the host. Those are the PELCOR_COM export and, when LineLibraryPath is not empty, the PELCOR_LINE_ENV and LD_PRELOAD export, with the modem lines described as "CTS: the compare output". After that it traces frames until it stops. A loopback plug needs the same host instructions with different wording. So I'll lift that printing into PrintHostLines, which takes the options, the PtyDevice and a short text naming the lines that matter, and have RunOnPty call it with its old text.

PtyDevice now has a far_end option, with kDevice, kLoopback and kLoopbackNoCts, plus looped_bytes(). When the far end is a plug, it sends each byte back and makes the host's RTS drive CTS and its DTR drive DSR. The no-CTS kind leaves CTS off. So the sim side only has to construct a PtyDevice with the right far_end and report what happens. I'll write a separate RunPlugOnPty instead of threading the plug into RunOnPty. The plug has no model and no frame trace, so Trace with its fault injection has nothing to show. What matters here is the line notes from FrameLog::AttachLine, meaning speed and modem-line changes, and the looped byte count. RunPlugOnPty polls log.TakeNotes every 10 ms and prints each note as seconds since started_at() plus its text. It stops on Ctrl-C or after --for seconds when that is above zero. Then it calls Stop, drains any last notes, and prints the looped count with the singular or plural "byte" chosen correctly. I'm not passing check_speed. A plug echoes at whatever speed the byte went at, so rejecting bytes sent at the wrong speed would be wrong here.

The command line gets a --plug KIND option, limited by IsMember to "loopback" and "loopback-no-cts". The options that only mean something for the device are --motion, --silent, --echo, --short, --late, --chatter, --chatter-byte, --any-speed and --rfc2217. --plug is set to exclude each of them, so a mixed command line fails at parse time rather than being quietly ignored. Leaving out --rfc2217 keeps the plug on a pseudo-terminal only, which is enough for selftest. A plug behind RFC 2217 could come later. In RunSim the plug check goes after CatchInterrupts, because the comment there says a host may start and stop at once.

The banner should say which wires the plug carries: "RTS to CTS, DTR to DSR" for the full plug. For the other it should say the RTS-CTS wire is missing and CTS stays off. PrintHostLines then gets "CTS and DSR" or "DSR" to match. The comment at the top of the file should mention the --plug mode too.

There are edge cases to keep in mind. If LineLibraryPath is empty, only the PELCOR_COM line is printed, and a host without the library gets its bytes back at once with no modem lines. --port still picks the COM number shown in the exports. --for of zero or less means the plug runs until interrupted.

A test should run `sim --plug loopback` with a short --for. It should check that bytes written to the slave come back and that the final count matches. It should check that raising RTS raises CTS and DTR raises DSR through the line library, and that with loopback-no-cts CTS stays off. It should also check that --plug combined with --motion or --rfc2217 is rejected, and that an unknown KIND is refused.